The test helper that wraps a pseudo-terminal line can only read what a program sends over it. Tests also need to play the far end of the line and send bytes to the program under test, and to know when those bytes could not all be delivered.

Today PtyLine holds the master side in master_ and offers Read and ReadCount. Both take what the program writes to the device, but nothing pushes bytes the other way. I am adding a Write method that takes a string and returns a bool. It has to loop, because write on a pseudo-terminal can take only part of the buffer. The master is probably non-blocking, since the read code polls. So on EAGAIN I poll for POLLOUT, allowing 1000 ms per wait, and give up with false if the line stays full. I retry on EINTR, and I treat any other error or a zero return as failure.

The header needs the declaration and a comment saying false means not everything was written. errno.h has to be included. A test should cover a short round trip, a write larger than the line's buffer that only drains as the program reads, and a false return once the program's side is closed or stalled.